The test fixture archive for "a demo named as Windows refuses" is itself called con.zip. CON is a reserved device name on Windows, so the fixture probably cannot be checked out or opened there. The fixture needs a name Windows accepts, while still covering the same case.

The ArchiveDemos test calls fresh() for each fixture archive and expects the one demo inside, here duel.dm2 for Q2, to play from a private copy named demo.dm2. The ArchivesE2E test expects the same archive to end up as baseq2/tempdemo.dm2. The con.zip entry is in these lists to cover a demo that Windows will not accept under its own name. The trouble is that the archive's own file name starts with CON. Windows treats that as a device name even with an extension, so the fixture probably breaks checkout or lookup on that platform, which is exactly where the case matters.

My plan is to rename the archive to device.zip in both test tables and rename the fixture file on disk to match. I expect its contents to stay as they are. The expectations do not change: duel.dm2 in, demo.dm2 or baseq2/tempdemo.dm2 out, Q2. I still need to check for any other reference to con.zip, such as fixture generation scripts or build lists.